Loading a .pic picture that is stored at fewer bits per pixel than one byte, such as a 1-bit monochrome bitmap, goes wrong. The row decoding treats each row as "width" bytes long, when a 1-bit row is only about width / 8 bytes. Each row's decode therefore runs into the following rows and past the end of the image, which garbles the picture and touches memory it should not. Such pictures should decode row by row, each within its own bytes.

Right now the .pic loader hands the row decoder the image width as the per-row byte count. That only holds for one byte per pixel. For a Format_Mono image of 160 pixels the real row is far shorter than 160 bytes, so decoding a row walks over the rows after it, and near the bottom it goes past the buffer. The fix is for LoadPic to take the byte span from the decoded image's own bytesPerLine() and not from width(). The alternative of converting the image to 8-bit before decoding would change the bytes the decoder sees, so I'd rather keep the native depth and give the decoder the right length. Padding at the end of each row is handled because bytesPerLine already includes it. The call site inside LoadPic still needs a look to confirm nothing else assumes one byte per pixel.

The test writes a 160×6 mono bitmap with an irregular bit pattern under a .pic name in a QTemporaryDir. It checks that Qt reads it back at depth 1. It then builds the expected result by running ::DecodeRows over that image's bits, using bytesPerLine as both the row width and the stride. Finally it compares every scanline of LoadPic's output with the expected one, after checking that the sizes match. Including platform/PicCodec.h exposes DecodeRows to the test.